The themed toolbar and the themed tool window are supposed to behave alike. Both report their view type and effective colour, let the theme paint their docked frame, float in a themed frame that snaps to the work area, pass their colour to their children and follow theme changes. Today each class carries its own copy of all of this, so a fix made in one can silently miss the other. I want that shared behaviour to exist once for both, while each keeps only what is really its own: the toolbar's item transparency and background erasing, and each window's view kind.

Right now TSkinToolbar derives from TBarCustomToolbar and TSkinToolWindow from TBarToolWindow. Each one separately declares SnapDistance, SetSnapDistance, ViewKind, SkinColor, FillBarInfo, WndProc, DrawNCArea, FloatFrameBorder, FrameClass, a destructor and its own FSnapDistance. The source file has matching bodies for each class, for example TSkinToolbar::SkinColor, which just forwards to DockableColor. The free helpers (DockableColor, FillDockableBarInfo, DrawThemedNCArea) already hold most of the logic. The overrides and the message dispatch around them are what is copied, and that copying is where the two classes can drift apart.

A shared intermediate class is the obvious idea, but the two framework classes sit on different branches below TBarCustomDockableWindow, and I can't put a class of mine between the framework's classes. So I'll use a class template over the framework base, TSkinDockableWindow<Base>. It owns the constructor and destructor that register and unregister for theme changes, SkinColor, FillBarInfo, DrawNCArea, FloatFrameBorder, FrameClass, the snap distance, and a WndProc that answers WM_SKIN_VIEWTYPE and WM_SKIN_EFFECTIVECOLOR and handles WM_SKIN_THEMECHANGE, CM_COLORCHANGED and CM_CONTROLCHANGE. ViewKind differs per class, so it becomes pure virtual. ThemeChanged becomes protected and virtual. Its shared version only acts on step 3, where it refreshes the frame and sends the colour to the children. The bodies stay in the source file, which explicitly instantiates the template for both bases, and the header declares those instantiations extern so other files don't instantiate them again. Inside the template, members inherited from Base need this-> qualification, such as this->Color().

TSkinToolbar keeps ItemTransparency, its FThemeUpdate flag and its own constructor settings. It overrides ThemeChanged for its view-update handling, and it overrides WndProc to route background erasing to a private EraseBackground. Both overrides must fall back to the shared versions so the common steps still run. TSkinToolWindow shrinks to its constructor, ViewKind and a WndProc override, which also has to forward everything it doesn't handle itself.

One thing needs care. Registration for theme changes now happens in the template's constructor, before the derived part exists, and unregistration happens after it is gone. Anything in those windows that calls ViewKind would hit a pure virtual, so I need to confirm no theme message can reach the window during construction or destruction. I also need to check that neither ViewKind override depends on state that isn't set up until later. While I'm in the helpers, PlaceBits gets a rewritten return expression. It produces the same value: vkFloating, plus vkResizable when the window can be resized.

Tests should send the same messages to both classes and check the results. WM_SKIN_VIEWTYPE should return each class's own ViewKind. The effective colour should follow the parent or the theme when Color is clNone. Step 3 of a theme change should reach the children, and the toolbar's extra theme-change handling should still run alongside it. A control inserted into a window with no colour of its own should receive that window's colour. The floating frame should be the themed one, snap distance should default to 0, and toolbar background erasing should be unchanged.